The console's text command language has no way to set a channel's two buffer sizes and no way to switch block reading on or off, so those settings cannot be typed or scripted. Both should be accepted as console text, round-trip back to the same text, and be refused with a clear explanation when the values are out of range.

Today ParseConsoleCommand handles autorun, clock, knee and the other existing actions. Anything else falls through to "unknown action", so "buffers:4=5,25" or "block=1" would be rejected. I'm adding a buffers parser modelled on ParseKnee. It requires an index from 1 to kChannels, a comma, a FIRST value from 1 to 10 and a SECOND value from 1 to 30, and any failure gets a single refusal message that states all of those limits. I'm also adding a block action that takes exactly "0" or "1" with no index. The Formatter needs matching overloads so that each new command prints back the text it was parsed from. Probably the command variant and whatever applies these commands elsewhere also need a look.

The existing test should pin both sides. In the round-trip list, "buffers:4=5,25" and "block=1" must parse and format back identically. In the refused list, a channel of 7, a FIRST of 11, and "block=2" must each fail with exactly the stated message text.